A live `pmhost play` run is not bounded the way an offline run is. A feedback cycle in the patch can make the event log grow without limit, and connections that drop messages go unreported. Live play should cap the event log the same way offline runs do. It should say in the summary which connections dropped messages and how many, and how many log entries were left out past the cap.

Today the live take drain writes every batch of logged entries to the event log with writeJsonLines and flushes, and nothing limits the file's size. Offline runs already stop their log at OfflineResult::kMaxLogBytes. LiveResult reports lost frames and lost log entries. It has no fields for entries left out at a cap or for messages dropped on connections that exceed Engine::kMessagesPerConnection in a cycle. So a feedback ring such as a → b → a gives a live summary with nothing about it.

In the header I add a maxLogBytes option to LiveOptions, defaulting to the offline constant, so tests can make it small. LiveResult gets logLeftOut, the maxLogBytes in force, and a list of (connection, count) pairs for drops. The drain writes whole cycles and checks tellp against the cap after each write. Once the cap is reached, it counts later entries instead of writing them. The file can therefore run past the cap by at most one drain's worth, and a test should allow for that rather than expect an exact size. printSummary then prints each dropped connection and the cap note, with the cap given in MiB or KiB. I still need to check where playLive fills `dropped` from the engine. The test plays a feedback ring on the "none" device, then checks the summary text and that the log size is at least the cap and stays under a generous bound.